The cash-report form (FrmKasaBer) fills its From and To date pickers from the system date. That makes the form's starting dates impossible to control in tests. The form should take "today" from the application's shared clock, as the other date-dependent forms are being moved to, so tests and other callers can fix it.

Today FrmKasaBer::Form_Load fills cboUser from the users recordset and clears its selection. It then sets both dtFrom and dtTo to QDate::currentDate(). That ties the form to the real system date, so a test cannot pin what range the form opens with. The same pattern turns up in FrmSelectDate, FrmProductDelivery, FrmProduct, the GDPdU export and the data-reset swap. All of them are moving to the clock in platform/clock.h, so this form should use currentClock().now().date() and the project gets one source of "now".

I include platform/clock.h next to the other platform headers and replace both calls. I keep two separate calls to match the other forms. There is a small edge case: if the clock rolls over midnight between the two calls, the dates could differ by one day. Because a substituted clock probably returns a fixed time, that should not matter in tests. A test should install a fixed clock and check that both pickers show its date after Form_Load.